When the drill has unsaved progress and saving it fails, for example on a read-only database, clicking Session preferences still resets the drill and opens the criteria window. The criteria window then asks about the same unsaved changes again. After a failed save, the drill should stay exactly as it was, with its changes still pending, so no work is lost and the user is not asked twice.

Today `fileSessionPreferences` calls `fileSaveChanges`, then `resetAll`, and then runs the criteria window. If the save fails, the failure is shown, but the code carries on anyway. `resetAll` throws away the current order and card. The new selection that follows the window probably asks the save question again and then refuses to drop the still-pending changes. The user sees the question twice, and the drill is reset for nothing. The fix is to check `grading::hasPending()` right after the save attempt and return early while anything is still pending. The drill then stays as it is until the user saves or ignores the changes.

I'll include `drill/grading.h` for that check. I still need to look at whether other callers of `fileSaveChanges` followed by a reset have the same gap. A test should make the database read-only and click `bbSession`. It should then confirm that exactly one question is asked, that two messages are shown, with the save question first, and that no modal window opens. It should also check that `bolDirty` stays set, that `arrRandom` and the card label are unchanged, and that the stored counter is not updated.